When two grids are compared, a row that matches is marked 0 in the centre grid, but the controller grid only ever gets a mark of 1 for differing rows. Its equal rows keep whatever was in the mark column before. Both grids should show the same 0/1 mark for every row, so the results read consistently.

In CompareGridPair, the loop over c.CentreMarks writes each row's mark into the centre grid with SetMark. It touches the controller grid only when the mark is 1 and the row index is below controller->rowCount(). Equal rows in the controller therefore keep their previous contents, which may be empty or a stale 1 from an earlier comparison. To fix this I mirror the centre's value for every row: keep the row-count bound, drop the "== 1" condition, and pass c.CentreMarks[r] through. I could compute separate controller marks in CompareGrid, but the result only carries CentreMarks, and a row pair differs or matches as a whole, so one array serves both grids.

When the controller has fewer rows, the extra centre rows still go unmarked in the controller, as before. The test should check that every non-differing row holds "0" in both grids, not just in the centre. It should also keep checking that the marked-row sets and the red bold painting match in both grids.